Closing a table opened exclusively reports success even when the counters and index files it kept in memory fail to reach disk. Today the close swallows that failure. A caller needs the close to report it, so data that was never written is not mistaken for saved. The table handle must still be released.

OakCloseTable deletes the cursor it looks up inside Call. According to the cursor's comments, a handle that defers its counters only marks them in FlushIndexes and leaves the real write to FlushDeferred. That write is the counters first, then the index files stamped with them. The close path runs FlushDeferred "quietly", probably from the destructor. A destructor cannot report a failure through Call, so an I/O error while writing the deferred state disappears and the caller gets success. FlushDeferred is private, so the entry point cannot call it.

My fix is to make FlushDeferred public and call it explicitly before destruction. Any error then surfaces through Call as the result. I hold the cursor in a std::unique_ptr, so the handle is still freed when the flush throws, and a retry cannot be made on a half-closed handle.

After a successful explicit flush, the destructor's own flush should find nothing left to write. I still need to confirm that FlushDeferred clears its marks, so the work is not done twice. Tests should cover two cases. A failing deferred write must make the close return an error and still leave the handle invalid afterwards. A normal exclusive close must persist the counters.